When a fleet apply run finds a unit whose settings differ from its model file, the outcome says only "would change, 3 keys" or "written and verified, 3 keys". The JSON report lists raw keys such as LabeledEdit12 with before and after values. Nobody running the fleet can tell from that which setting is about to move. Each differing unit should instead describe its changes the way the user knows the settings, for example "Detection: 5 → 12", in the fleet window and in the report. Settings the unit keeps for itself, such as the 384's calibration, must not appear.

Today ApplyUnit reads the unit into beforeFile and saves the model's wanted state into wantFile. It pulls both sections apart with SectionKeys and builds r.diffs from every key that passes the compared filter and differs. The filter drops identity keys and, through KeptKey, the keys an editor keeps for itself. For Vek384cfg1 those are the calibration record and the buzzer PWM pair. The diffs are accurate, but they are named after editor controls. The fleet window reduces them to a count. So the only thing a user learns is how many opaque keys move, not what those keys mean.

The project already has a config differ for reports. DiffCfg compares two images built by CfgImageOfFile and yields tCfgDiff entries that can render themselves as Text(). I can feed it the same beforeFile and wantFile for the instance. That gives user-facing wording without a second naming table in the fleet code. I keep r.diffs exactly as it is, because it stays the key-level record of what differs and the JSON still carries key, before and after. The readable lines go into a separate r.changes list of strings, which the result struct needs to gain.

DiffCfg knows nothing about what "Write Config" carries. Without a filter it would report the 384's calibration fields, and perhaps identity fields, as changes that never happen. So each entry's key goes through the same compared lambda, and only the surviving entries are kept. Some entries probably are not tied to a single key, and their key is empty. I keep those, since the filter has nothing to judge them by. To let the lambda ask about kept keys cheaply, I look up the editor's entry once per unit. KeptKey becomes RulesOf, which returns a pointer into the table or nullptr. The struct and table are renamed tEditorRules and cEditorRules, because they now describe an editor's rules rather than only a key list, and they may hold more per-editor behaviour later. The comment needs the same rewording.

The readable text is a nicety, while the apply itself is the point. If building or diffing the images throws, I catch std::exception and clear r.changes, leaving the row with its diffs. The run then still goes on to the dry-run check or the write. I only compute changes when r.diffs is non-empty, after the Unchanged early return, so unchanged units pay nothing.

Elsewhere, ApplyJson gains a changes array after diffs. TFleet1Model::Fill shows the changes after the state, separated by semicolons. An error takes precedence, and the "N keys" count becomes the fallback when there are no readable changes. While I am in these files I also run the formatter. That splits one-line case labels and rewraps some long lines, with no change in behaviour.

The fleet CLI test should pin the filtering. The plant's model files should give Vek384cfg1 a LabeledEdit401 value that differs from the unit. A dry run must then not mention that calibration field in the unit's changes. The units that really differ must list readable changes in the JSON "changes" array. The key-level diffs must still be present.